The benchmark times how quickly the program's toolbar appears after the command runs, but every figure it reports is measured while a screen cast of every monitor is running in the compositor. That cast is not free: the compositor records frames for us, and that work may slow the program's own path. Today there is no way to tell how much of the log-line time comes from the measurement itself. Each run should also time the command with the cast paused, using the log line alone, and report that figure beside the others so the cast's cost can be read off.

Right now each run in `run` starts the program with `--toolbar` and measures handed over, flash, each monitor dimmed, toolbar seen and the log line. It then presses Escape and makes the bare portal call. The monitor cast stays active throughout. The header comment says every figure includes the stream's delay. That is true of the pixel figures. The log line comes from the program's standard error, though, so it doesn't depend on the cast reaching us. It can still be affected by the compositor doing cast work at the same time. To isolate that, I need a second log-line measurement with the cast switched off.

The cast needs a pause. I'll add `setActive` to `MonitorCast`, which calls `pw_stream_set_active` on every stream under the thread-loop lock. That keeps the streams and their negotiated state. Stopping and restarting the whole cast would renegotiate and add noise between runs, so pausing is better. The helper `logLineWithoutCast` pauses the cast and waits 500 ms. It drains `screen.poll()`, starts the command, and spins until `log.shownAfter(t0)` has a value (up to 20 s). It then waits for the command to end, presses Escape and resumes the cast.

A few edge cases matter. Frames that arrive while the cast is paused would mean the pause did not hold. So I count what `screen.poll()` returns before resuming and print a note if it isn't zero. I don't fail the run over it; the timing is still the log line. After resuming, the latest frames per monitor are stale: they show the desktop from before the pause, or the overlays. `waitForDesktop` tests `latest` and could accept an old picture. For that reason `Screen` gets a `forget()` that polls once and then resets every monitor's newest frame. The next desktop check then has to be satisfied by fresh frames. I resume and forget before reporting a missing log line. That way the cast is not left paused when the log line is missing, even though the run aborts anyway. After the overlays close I spin 1000 ms, as the main loop does, so the next run starts from a quiet screen.

Placement inside the loop matters. The uncast measurement goes after the portal call and after the run's line has begun printing, before the printf that finishes it. That keeps the existing measurements' order and timing unchanged. If it fails, the run returns with `stopProgram()` like the other failures. The per-run line gains "(without the cast N ms)" after the log line. A new `withoutCast` vector feeds one more `bench::report` line, "toolbar, the log line with the cast paused". I leave it out of the ratio line, because the stated goal is about toolbar seen against the portal call.

The header comment needs updating in two places. It should describe the extra command per run and what it means: the cost the cast's compositor work adds to the program's path. It should also narrow "every figure above includes the former" to the pixel figures, since the paused log line plainly doesn't include stream delay.

To check the result, run the benchmark with a few runs and confirm four things:
- The paused log-line median is reported.
- No "frames came while the cast was paused" note appears, so the pause truly holds.
- The subsequent runs still find the desktop and the overlays close, which shows `forget` plus resume works.
- Every run's line has all fields.

A case where the program never logs should print the tail of the log and exit non-zero, and the cast should be running again before that return.